The public video interface mixes everyday graphics calls with query and override hooks that only tests and diagnostics use: whether a mode is open, whether it is full screen, forcing SDL's video and render drivers, naming the active video driver, and whether the window icon was applied. These should leave the main video interface, so game code sees only what it needs while tests keep access to them elsewhere.

Today video.h declares GraphicsOpen, GraphicsFullScreen, SetGraphicsDriver, VideoDriverName and WindowIconShown next to Graphics, EndGraphics and the size queries. SetGraphicsDriver's own comment says it is "Meant for tests": it calls CloseMode, quits the SDL video subsystem when it is running, and then resets or overrides SDL_HINT_VIDEODRIVER and SDL_HINT_RENDER_DRIVER. VideoDriverName returns "" until SDL video starts. None of these belong in the surface ordinary callers use. I am moving these declarations out of video.h and their definitions out of this source file, keeping GraphicsWidth, GraphicsHeight, DesktopWidth and DesktopHeight where they are.

Deleting them outright would break the tests, so the definitions need a new home. The includes of platform/read_back.h being added to two other sources suggest that header is where they now live, but what it declares, and its implementation, still need checking: the behaviour must stay identical, including that an empty driver name resets the hint and that any open mode is closed first. Every caller of the five functions needs the new include, and a build should confirm none is missed. A test should check that forcing the dummy driver makes VideoDriverName report it, and that GraphicsOpen tracks opening and closing a mode.